The Linux device bus misjudges re-plugs and leans on udev. It treats any bus reset that skipped a generation as a re-plug, so two unrelated resets in a row look like one, and a real re-plug depends on how the resets happened to be counted. On machines with no udev daemon, a MirovanLE coming or going is never noticed. With several MirovanLE units attached, which one is used is not a deliberate choice. Re-plugs should be recognised from whether the node actually left the bus, hot-plug should work without udev, and the unit in use should be picked sensibly.

Today LinuxBus learns of a reset through NodeBusReset(node, oldGeneration) and calls it a re-plug when SkippedAGeneration finds the new generation at least two past the old one. Its own comment admits that two resets in a row from a cable wiggle pass for a re-plug and cost a resend of the mix. The arithmetic also ignores that generations are 8 bits on the wire, where 0 follows 255. Discovery hands back one candidate through discovery_.Find(). A node removed while udev still lists it is remembered in goneSyspath_. A node we may not open gets its own inotify descriptor (permissions_, permissionWatch_) through WatchPermissions and TakePermissionEvents.

The node itself is the better judge of a re-plug. FireWireNode now tracks reachability: while the kernel keeps the node's generation unchanged, the node is off the bus and answers kFWANoDevice until the kernel drops it or finds it again. So the listener signature becomes NodeBusReset(node, bool cameBack). cameBack means the node had left the bus and was found again, and the device may have lost power meanwhile. A plain reset still changes only the generation and maybe the node id, and the node resends a request caught by one without anyone seeing it. That is why SkippedAGeneration goes, and the header comment has to say so.

For machines without a udev daemon, the bus's thread watches /dev directly. I record udevRunning_ once in the constructor with UdevIsRunning() and give a DevFolderWatch the job of watching for nodes made and removed only when udev is absent. The same watch also covers the refused node's mode, owner or ACL, which retires the hand-rolled inotify fields and the sys/inotify include.

A removal seen in /dev only gives a name like "fw1", while Rescan's removed set holds syspaths. So each Rescan rebuilds listedSyspaths_ from discovery_.List(), and TakeNodeFileChanges translates a removed name into the syspath it last had. A change to refusedName_ always asks for a look, udev or not. Made or removed files count only when udev is absent. A lost-events flag from the watch forces a look too, since we may have missed anything.

Choosing among several units gets a small class of its own, UnitChoice, kept on the bus's thread. Next takes the full listing, the removed syspaths and whether the node in use still works, which is read under mutex_ as !(node_ && node_->Current().gone). I would rather not grow that policy inside Rescan. goneSyspath_ probably folds into what UnitChoice remembers, and I still need to check that its role is covered there. The field comments need the matching updates: listedSyspaths_, choice_ and refusedName_ belong to the bus's thread only after the constructor. Rescan's comment should also mention the removed set.

Tests on the node should separate the two kinds of reset by counting cameBack apart from plain resets. They should check that a plain reset never arrives as cameBack, and that a node off the bus answers kFWANoDevice at once rather than after a timeout; a Timed helper around the call and an Eventually poll suit that. A generation wrapping past 255 is worth a case. For the bus, the cases are: a /dev removal without udev leads to a rescan with the right syspath; a permission change on the refused node reopens it; and with udev running, bare make or remove events in /dev cause no extra look.